The kestrun command reads the whole input into memory before converting, and it builds the whole output in a buffer as well. That strains memory on large inputs. Converting HEX text also reports nothing when records overlap or conflict. The command should stream input and output, warn about conflicts in HEX text, and report a cancellation as a cancellation rather than as a failure.

Today CommandRunner::run reads the input completely into an InputSource. convert takes it as const, and runEngine hands input.bytes() to the engine as one QByteArrayView. reportFailure also gets those bytes, probably to point at the failing place in the text. The result text goes into the engine's buffer and StreamingOutput follows it. The engine is moving to a sink and to reading the input in pieces, so the runner has to hand over the InputSource itself. Reading pieces advances the source, so convert and runEngine must take it non-const.

Once the bytes are no longer all held, reportFailure loses its input argument and has to rely on what the engine recorded. I'm adding a warnOfConflicts step, with a static conflictText that formats one kestrun_conflict. It runs only when the invocation takes HEX text, and it runs before the result is checked, so the warnings appear even when the conversion fails. A failed run also has to check CancelSignal before reporting an error. Tests should cover three things: an input larger than memory converting correctly, conflict warnings being printed, and a cancel giving the cancelled status.